The workspace fuzz target reads arbitrary bytes into an automaton and only builds a testbench from the typed machine. It never checks that turning the typed description back into an automaton gives the same thing, and it never runs the automaton checks or the VHDL generator. Bugs in those paths go unfuzzed. The fuzzer should cover them, and it should stop hard whenever the typed form loses information.

Right now each input gets loaded twice, once as Moore and once as Mealy, through LoadWorkspaceText. ReadMachine turns it into a typed machine, and that is passed straight to BuildAutomatTestbench with the name "f". After that come the grid and identifier-list passes. So the typed machine is built but never checked against its source. CheckAutomat and BuildAutomatVhdl never see fuzzed input, though both are probably as exposed to malformed tables as the testbench builder.

I'll keep the machine from ReadMachine in a local and run WriteMachine on it. If the result does not compare equal to the loaded automaton, the target calls __builtin_trap. That turns silent information loss into a crash the fuzzer reports. Comparing with !(x == a) only needs operator== on TAutomat, so I have to confirm that operator exists and compares every field that matters, including the Moore flag. Then the same machine goes to CheckAutomat, BuildAutomatVhdl and BuildAutomatTestbench, so it is built once and not three times. This needs the checks and synthesis headers. The header comment should also say that the description round-trips, is checked and is synthesised. Inputs that fail to load still need a look: the round trip has to hold for whatever partial state LoadWorkspaceText leaves behind.